The exported workbook hides what matters most when a run is large. A long report is cut before its closing figures, so the mean, pair counts and warnings can be missing. The note saying a sheet was cut sits only on its last row, where few readers look. Stability results never reach the workbook. Output file names come from folder names that may hold slashes, control or direction characters, or bad bytes, and nothing ties an export to its run. I want a Summary sheet first that always holds every key figure, cut sheets that say so at the top as well as the bottom, a Stability sheet when stability was measured, and file names and captions that are safe and name their run.

Today `writeWorkbook` writes seven sheets: Report, Types, Measures, Pairs, Matrix, Quality and Run record. When a sheet has more rows than `SheetLimits` allows, it keeps its first rows and spends the last one on a note of how many were left out and which export has them all. The Report sheet is one line per row, so a long report loses its tail, and the tail is where the run's figures are. Stability has no place in the workbook. Its options and per-text digits are computed, but nothing passes them to the writer.

I am putting a Summary sheet first. It is a two-column table of label and value, and the figures are number cells. It holds the folder, texts analysed and left out, pairs, mean, standard deviation (text when it is "n/a"), minimal and significant pairs, and warnings. When stability was measured it adds unstable texts, texts not resampled, resamples and words per block. It ends with the version, the run's start in UTC and the run time. I build it from the run itself, probably through a run-summary helper, and not by parsing the report. I considered simply moving the figures to the top of the Report sheet, but the report's text is meant for reading and would still be cut. A separate sheet never needs cutting. `writeWorkbook` gains an optional `RunStability*`. When one is given, a Stability sheet goes in just before Run record, with the columns text, digit, category, kept, other digits and unstable. "Kept" is the share of resamples, so 10 of 20 comes out as 0.5.

For cut sheets, the note now comes first and last, with the kept rows between. The header moves to row 2, and the frozen pane sits below it: A3 on Pairs and B3 on Matrix. A reader scrolling down keeps both the note and the column names in sight. This costs one more data row, so every "left out" count rises by one. With seven rows the Pairs sheet keeps four pairs and reports 11 left out, the Report keeps five lines and reports 7 left out, and the Matrix grows from 6 rows to 7. The workbook code has become large, so I am probably moving the libxlsxwriter wrapper (`Book`, `Sheet`, `CNumbers` and the cell-text handling) into a sheet module. Then the workbook file only lays out sheets.

For names, a run's outputs get the pattern folder-date-kind-extension. Folder names can be anything. Runs of spaces, slashes, backslashes, pipes, wildcards, colons, tabs and line breaks collapse into one hyphen, and hyphens and dots are trimmed from the ends. Bytes that are not valid UTF-8 are dropped. Direction-override characters become a hyphen too, so no name displays reversed. Names that end up empty, such as "", "../.." or only control bytes, fall back to "pelmora". The name is capped at 80 bytes, always on a character boundary. A trailing slash or "/." on the folder is ignored when taking its name. The run's identity is the digest that ends its Run record, as made with the run's own start time. I reuse that digest instead of hashing something new, so a caption like "Folder … · run of … UTC · run record" plus its first 16 digits matches the sheet it came from. Changing any code must change the digest.

Other pieces must follow. The cancellation step list now starts with "Summary". Every check of the sheet count moves from 7 to 8. The CLI workbook command should write a Stability sheet when given `--resamples`, with as many rows as the stability command prints.

Tests should pin down the exact sheet order with and without stability, and every Summary row's label and cell type on a run whose report is cut. They should check that the first and last rows of a cut sheet match, along with the header row and frozen panes. For file names, they should cover each hostile folder name, including Windows-1252 bytes, the 80-byte cut through accented letters, and the digest and caption.